The plain and idle odometer baselines each build their own window by hand: a title, a row of three wheel labels showing the "0" frame, and a trailing stretch. The two copies already differ in how they are written, and they can drift apart. That would make the idle floor an unfair subtraction from the plain program's load. Both baselines should get exactly the same window from one shared place.

Today the plain program creates hundreds, tens and units labels, sets each to wheelZeroPixmap in an QHBoxLayout, adds a stretch, and later passes {units, tens, hundreds} into plainTick. The idle program builds the same row in a loop of three anonymous labels, with only the title differing. The header that already holds PlainWheels and plainTick exists so the baselines do the same work, so the window belongs there too. I'll add a builder to the header that takes the QWidget, the title and the FrameImages and returns a PlainWheels. Plain keeps the result and hands it straight to plainTick. Idle just ignores the return value. This is better than a builder that returns nothing, which would make plain dig the labels out again.

The labels must still be added in hundreds, tens, units order so the layout stays left to right. The struct's field order is units, tens, hundreds, so the brace initializer needs care. All three are fresh labels, so the order only matters for naming. The header now needs QHBoxLayout and QWidget. Idle switches its include from TickReport.h to this header; I should check it doesn't still use anything from TickReport. Both programs drop their QLabel and QHBoxLayout includes. A quick check is that both windows show three "0" wheels and that plain's units wheel is the rightmost one and advances.